If the user closes the program (the close box or Alt+F4) while the run page is still walking the site, the only question is the generic "Are you sure you want to exit?". Nothing says that the run is unfinished, that exiting stops it, or that the new site will be incomplete. Cancel on the same page already warns about this. The exit question should carry that warning while the walk is going on. Once the walk has ended, or the page is gone, it should go back to the plain question.

Today ExitProgram builds a fixed question and, when AskBeforeExit is set, asks it through UI().AskYesNo. It has no idea whether a run is in progress. The run page knows, because it starts the walk in Timer1_Timer and hears about the end in OnRunEnded. But it has no way to change what the exit question says. I will give the exit code a small piece of text that it appends after the question whenever that text is set. The run page sets the text when the walk starts and clears it with empty text. This beats having ExitProgram ask the page directly, because the core exit code would then depend on a wizard page. A mutex guards the text, since the run driver works on other threads and I would rather not assume the calls always arrive from the UI thread.

Setting happens just before driver_->StartWalk. Clearing happens at the top of OnRunEnded, before the asking_cancel_ early return, so a run that ends while the Cancel question is open still clears it. The destructor also has to clear it when run_started_ && !run_ended_. Otherwise a page torn down mid-run would leave the warning stuck for every later exit. The wording should match the tone of Cancel's message. I am also tidying the alignment of the tab-order list.

The test should start a long walk and close the page. It then checks the single question text, with the warning after a blank line, and checks that answering no leaves the page visible and the run uncancelled. Next it cancels, lets the report window open, closes that, and expects the plain question.